When a tile picture's stored DOS-style name matches nothing on disk, resolving it still walks a directory a third time, with "." as the base. After failing in the current directory and the tile set directory, it only needs the name as written, with backslashes turned into slashes, so the failed open can report it. Case-insensitive lookups also do extra work for every directory entry they compare. Both slow down loading.

Today TTilePictures::Resolve tries ResolveDosName against the current directory, then against tileSetDir_, and then calls DosNameToPath with ".". DosNameToPath starts by calling ResolveDosName again, so a missing name costs one more directory walk before falling back to the slashed name. I'll split the pure, disk-free part out as DosNameAsPath: backslashes become '/', a leading '/' returns the name alone, otherwise dir (or "." when empty) joined with it. DosNameToPath keeps its behaviour by calling it after a failed resolve. Resolve calls DosNameAsPath directly. I'll document the new function in the header and update DosNameToPath's comment to refer to it. Any other callers of DosNameToPath probably still want the resolving version and need no change.

In the lookup loop, filename().string() builds a path and a string for each entry. Instead I take a view into native() after the last '/'. If there is no '/', npos+1 wraps to 0 and the whole name is kept. Only a match is copied. The tie-break stays a byte-wise smallest comparison. Tests should pin that a missing name resolves to the slashed path without touching disk, that an absolute name stays absolute, and that case-insensitive matching and the tie-break are unchanged.